The updater's step that installs a new copy of the program only builds where POSIX file calls exist. It opens, copies, syncs and renames through raw descriptors and reports errors from errno. Looking for the temporary program by name also goes through the platform's narrow path encoding, so UTF‑8 names with non-ASCII characters may not match. The update should install and find the program on systems without POSIX calls or permission bits too. It must keep the all-or-nothing replacement, keep the new file from being held open by programs started meanwhile, and keep returning a readable error message.

Today `InstallProgramCopy` does everything by hand. It opens the source with `O_CLOEXEC`, uses `fstat` to check that it is a regular file and read its mode, and creates a hidden temporary beside the target with `mkostemp`. It copies the mode with `fchmod`, copies the bytes in a read/write loop that retries on `EINTR`, then runs `fsync`, `close` and `rename` onto the target, and finally syncs the folder. Every failure goes through `Describe` with an errno and `strerror`; a small `Fd` class closes the descriptors, and once the temporary exists a `fail` lambda or a direct `unlink` removes it on each error path. `FindTemporaryProgram` joins `std::string` names onto `currentDir` and reads entries back with `path().filename().string()`.

None of that builds without POSIX headers. The name handling also uses the narrow encoding rather than UTF‑8, which is wrong wherever those two differ. The other modules are already moving onto the `os::File` layer and the shared atomic-file code: `atomic_file` reads through `os::File::Read` with `std::error_code`, and the notice launcher checks files through `os::FileInfo`, treating a missing mode as "no permission bits on this system". This file should follow the same pattern and not grow its own platform branches.

I don't want to rewrite the copy loop over `os::File` writes plus a separate rename. Instead I'll reuse `TemporaryFile::Beside`, which already creates the hidden file next to the target, removes it if it is never renamed, and is meant not to be inherited by child processes. That keeps the "text file busy" concern in one place. I pass the source's mode with `exactMode` so the new program keeps exactly those bits. Where `FileInfo::mode` is empty I fall back to 0755. `TemporaryFile` reports failures by throwing `FileError`, but this function returns a string, so I catch `FileError` and return `e.what()`. That keeps the contract that nothing is thrown to the updater. The open, info and read failures on the source stay as `Describe` calls, now taking an `std::error_code` and using `message()`. The error wording for write and rename failures will now come from `FileError`. The old "cannot replace" prefix may change, so any caller or test that matches that text needs a look. I also still need to check that `TemporaryFile::Close` syncs the data before the rename, as the old `fsync` did.

Some edge cases carry over. A non-regular source still fails as "cannot read" with `invalid_argument`. If a read fails midway, returning from inside the `try` destroys `out`, which should remove the temporary. A folder sitting under the target name must still make the rename fail rather than be replaced, which depends on `RenameTo` behaving as `rename` did. The folder sync stays best-effort. Its result is ignored as before, and an empty parent still means ".".

In `FindTemporaryProgram`, `runningName` and `wanted` are UTF‑8 strings. I'll build paths from them with `os::PathFromUtf8` and read directory entries back with `os::Utf8FromPath`. That way `AsciiLower`, which only folds ASCII, compares like with like on every system. The now-unused POSIX and C headers can go, and the new `os` and core headers come in.

Tests should cover these points:
- A copy keeps the source's bytes and, where modes exist, its permission bits.
- No hidden temporary is left after a failed read or a failed rename.
- A folder at the target is reported and left in place.
- A non-regular source gives a "cannot read" message.
- A non-ASCII program name that differs only in ASCII case is still found.
- No exception ever leaves `InstallProgramCopy`.